The highscore tests say little about two ways the table's file can go wrong. When HOME is too long, they only check that the paths fall back to the current directory and that the message starts right. They do not check at which HOME length each path stops fitting, which path the message names, or that the tables for 3, 4 and 5 colours keep separate names. Nothing tests a read that fails part-way through the file. We want both pinned exactly: where the fallback starts and what it prints, and that a half-read table keeps only its whole lines and is reported as unreadable, so it is never written over.

Today the long-HOME test tries two lengths, 240 and 300, and only for five colours. Its comment says the directory fits its buffer at 240 and the file does not, and at 300 neither fits. It checks the fallback paths, that stderr has one line, and that the line begins with "HOME is too long for the path of .corrivane". That prefix matches both possible messages, so the test cannot tell which path overflowed. It also says nothing about the exact lengths where behaviour changes.

The bounds follow from the buffers. dirName is 256 bytes, so it holds 255 characters, and "/.corrivane" uses 11 of them. The directory therefore fits up to a HOME of 244. fileName is 255 bytes, so it holds 254 characters, and "/.corrivane/highscore.N" uses 23. The table path therefore fits up to a HOME of 231. I'll write these sums in a comment above the test and build a case table around each edge. HOME lengths 230 and 231 must be used as they are, with nothing on stderr. Lengths 232 and 244 must fall back, with a message naming ".corrivane/highscore" plus the extension. Lengths 245 and 300 must fall back with a message naming ".corrivane". Using SCOPED_TRACE on the length keeps each failure readable. The message is compared whole, including the trailing newline, which also pins that there is exactly one line.

Running 3, 4 and 5 colours inside each case adds a check the old test lacked. The fallback must keep the ".N" extension, so the three tables never share a file. I'll collect the names in a set and expect three of them. This matters most in the fallback cases, where a fixed name would be an easy mistake. Writing the expected directory once per case, and the file as the directory plus "/highscore" plus the extension, keeps the expectations from repeating the string logic.

The second gap is a read that fails midway. The existing table-driven readTable test already carries the expected result and the "why" text, so I'll add a field for how many bytes can be read before reads fail, with -1 meaning never. It will use the new read-failure hook that the link-time wrappers gain. The hook goes into an optional and is armed just before readTable and reset just after. That way writeFile, the path setup and any later reads in the loop are not affected. The wrapper matches the file by device and inode, which is probably why it must be armed after the file is written.

The file is "Tirra;1750;\n" (12 bytes), then "Hask;2;\n" (8), then "Quess;3;\n". A failure at byte 0 must leave only defaults and report "after line 0". A failure at 20, exactly after the second newline, must keep both records and report "after line 2". A failure at 19, one byte before that newline, is the subtle case. The unfinished "Hask;2;" must not become a record, so only Tirra is kept and the message says "after line 1". In all three cases the result must be kTableUnreadable and not kTableRead, because that result presumably decides whether the table may be saved over.

Other tests need the same treatment. The settings path test should get its boundary at 242 and 243 ("/.corrivanerc" is 13 characters). The settings read test should cover a file that fails part-way. The screen-level run test should show that a table read only partly is displayed but left untouched on disk. Those belong with the wrapper work in the shared file-calls helper.